The SCSI transport header, along with the tools and test code built on it, is wrapped to an older, narrower line width, and its trailing comments are misaligned. The code should follow the project's current formatting so that files read consistently and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the Outcome struct's trailing comments no longer line up. The comment on `sense` sits further right than the comments on the other fields because its type name is longer. `Device_Provider::open` is split across two lines even though it fits on one at the wider column limit the project now uses. The same pattern repeats elsewhere: wrapped signatures for `Scsi_Device::open`, `read` and `with_retries`, plus `build_fixed_sense`, the `classify` conditions, and the test doubles in the quirky provider. The cleanest fix is to re-run the formatter over all of them at once, not hand-edit a single file, so they stay in sync.

This has to stay whitespace-only. No member type, default, or declaration order may move. That matters because Outcome's defaults feed `classify`, and `open` is overridden by providers such as the test wrapper. Those overrides only need to match in parameter types, not in layout. No new test is needed: the existing suite should build and pass unchanged, and a whitespace-ignoring comparison should come out empty.